The sync account now needs to keep the address book's display name, which means the account table gets one more column. Files written by earlier versions have the account table without that column. Today the program would find that table's text differs from its own and refuse the file as altered, so every existing user would be locked out after upgrading. An account table from an earlier version should be accepted, its saved account read as it was, and the table brought up to date. The result must be exactly the table a freshly created file has.

Right now `FindOurs` reads every row of sqlite_master that bears one of our names or sits on one of our tables. It skips the engine's own indexes. Anything without SQL, or whose text `IsOurEntry` does not accept, goes to `RefuseAltered`. What comes back is one bool per entry of `kOurs`. `Inspect` counts those bools and returns Missing, Present or Partial. `Ensure` creates, through `cnn.CreateObject`, whatever is not found. So a table's text is its identity. Once the account table's CREATE statement changes, every file made before the change fails the check and is refused.

I can't just add the column to the CREATE text. I need two kinds of match. One is the text an earlier version wrote, which is accepted but marked for upgrading. The other is the current text, which is accepted as it is. I'll turn the bool into a three-way state: absent, earlier, current. I'll add a small table of earlier forms, each with its name, its old SQL and the statement that upgrades it. The upgrade is ALTER TABLE ... ADD COLUMN, which keeps the row that is already there. Dropping and recreating the table would lose the account, so that is ruled out.

The real choice is what the current text should look like. When SQLite adds a column, it rewrites the stored CREATE text itself: it keeps everything up to the final parenthesis and splices in ", AddressBookName TEXT)". If I wrote a nicely formatted new CREATE, upgraded files and new files would hold different text. I'd then have to accept both forever, and later changes would multiply that. So the current entry in `kOurs` is written as the engine's post-ALTER text. New and upgraded files end up byte-identical, and only one current form exists. I'll leave a comment there, because the odd trailing line looks like a mistake otherwise.

On the edge cases: an earlier form is only recognised for type "table" and on an exact text match. Any other variation is still refused, so the altered-file protection keeps its strength. An entry in the earlier form counts as found, so `Ensure` must not also try to create it; it only runs the upgrade. `Inspect` should count an earlier form as present for the Missing test but not for the Present test. The file then reads as Partial, which presumably leads the caller to `Ensure`. The header comments for `Inspect` and `Ensure` need to say this. `CreateObject` is documented as allowing only CREATE statements. Running the ALTER through it means its check has to admit an ALTER TABLE of the named table. Its comment and its enforcement in the connection code still need a look.

Outside this file, the account struct gains an optional display name. `GetAccount` selects the new column and `SetAccount` writes it. Existing callers that build the struct need the extra field, and the card store test already passes `std::nullopt` for it.

The test I want creates the account table with the old text and inserts a row. It then opens the state tier and expects `GetAccount` to return the old values with no display name. After that, sqlite_master's text for the table must equal the program's own SQL for it, which confirms that upgraded and fresh files converge. Finally, setting a name such as "Family" and reading it back must round-trip. The existing refusal tests should keep passing unchanged.